Partial redraws and pans can leave stale or wrong pixels. The partial redraw treats an object whose extent the view cannot place as touching nothing, so its pixels are never redrawn. The shifted drawing works out extent pixels with its own rules that disagree. Both should agree, and an unplaceable extent should count as touching the whole picture.

Today `ExtentPixels` and the `pixelsOf` lambda in `TGeoMap::DrawShifted` compute the same thing in two different ways. `ExtentPixels` returns an empty rectangle when the widened box is not finite, so a far-off object is silently dropped from the dirty area. The lambda returns the picture widened by a pixel in that case, which is right. But it has no check for an empty box and no check for an empty intersection, and it does not clamp its result. When a box lies wholly off the bound, the floors and ceilings of an empty `QRectF` probably yield a one-pixel rectangle near the origin instead of nothing.

I will make one function take the bound as a parameter, `ExtentPixelsIn`, and keep `ExtentPixels` as the picture-bounded call. The shifted path then passes the picture widened by one pixel. This is better than patching each copy, since the copies drifted apart once already. Non-finite boxes return the whole bound, and empty boxes or empty intersections return an empty rectangle. Tests should step through several pinned tile grids, so that a fault where a tile edge cuts an exposed strip or redrawn rectangle shows up on any machine.